Little-endian reading and writing is duplicated across the codebase. The container loader, the BMP reader, the container tests and this fuzz harness each carry their own hand-written byte-shift loops. The harness should stop open-coding this and use the same shared helpers as the rest of the code, so all of them agree on byte order.

This fuzzer wraps the fuzz input into a container. It puts the key word at offset 4 and the checksum at offset 0. Both are written with an inline loop that shifts the 32-bit value one byte at a time, least significant byte first. The same pattern appears in the container test helper (PutLE32 plus an in-place loop), in the container loader (ReadLE32), and in the BMP reader (Read16/Read32). Those copies are being folded into a shared ByteReader.h. The test now calls AppendLE32 and StoreLE32, so the harness should follow and call StoreLE32 at both offsets. Keeping a private loop would leave one more copy that could drift from the loader it is feeding.

The key word must be stored before the checksum is computed, because the checksum covers bytes from offset 4 onward. That order stays the same. file is already resized to 8 plus the input size, so both stores stay in bounds. StoreLE32 must write exactly the same byte order as the old loop. The fuzz seeds and the round-trip tests in the test file should show any difference.